Preset names and note values in the combo boxes get cut off or run under the arrow, mostly when the window is scaled. The arrow itself is drawn as a lopsided open triangle instead of a clean downward chevron. In a column of knobs, a knob's value box sits at the bottom of its area, which is where the next knob's dial starts. The preset save and replace dialogs still use JUCE's stock colours. Every factory preset name and note value should read in full at every window size, value boxes should sit under their captions, and the dialogs should match the editor.

Today `drawComboBox` strokes a path from (w − 16, 0.42h) across to (w − 10, 0.42h) and then down to (w − 13, 0.62h). That draws two sides of a triangle, not a chevron. Reordering the points to go left top, bottom middle, right top gives a proper downward chevron. Its left end stays 16 units from the right edge, and the text area has to stop before that point.

The combo text comes from the inherited `positionComboBoxText`. It probably reserves fixed pixel room for the arrow and margins. The arrow, though, is drawn in design units that scale with the window, so at the large sizes the label runs under the arrow. At the small sizes it probably gives away room the text needs. I'll override it and convert everything from design units with `designScaleOf`. The label gets the box width minus 20 scaled units of arrow room, and left and right margins of 5 and 1 scaled units. It keeps the box's font and a minimum horizontal scale of 0.8, which goes in a named constant in the header so a test can read it. Widths are clamped at zero so a tiny box doesn't produce a negative label.

Squeezing sideways alone can't fit the longest preset names, so `getLabelFont` also has to shrink the font when needed. It only does this for labels whose parent is a `ComboBox`, so slider text boxes and other labels are left alone. It measures the string, multiplies by the minimum scale, and compares that with the label's text area inside its border. If the text still overflows, it scales the height down in proportion. I give the text area a 0.97 factor because the drawn glyphs can extend slightly past the measured width. I also guard on a positive room so a label with no text area can't get a font of zero height. I chose shrinking over truncating with an ellipsis because a cut-off preset name is useless to the user.

For the knobs, the caption rectangle is currently computed inline in `drawRotarySlider`. I'll pull it into a static `captionBounds` so that drawing and layout share one definition. A `getSliderLayout` override then affects only rotary sliders with the text box below. It converts the slider bounds into design units, places the box top two units under the caption's bottom, and converts back to pixels. It clamps with `jlimit (0, currentY, boxTop)`, so the box can only move up, never below where JUCE would put it, and never above zero.

The dialogs should match the editor's palette. That means setting AlertWindow background, text and outline colours, TextEditor fill, text, outline, focus outline and highlight colours, and the caret colour. ComboBox::outlineColourId needs setting too, because the dialog uses it to outline its fields. The dark value-box fill is already used for slider text boxes, so I'll name it once and reuse it for the text editor.

The header needs the new overrides, `captionBounds`, and the minimum-scale constant. A test should go through every factory preset name and all nine note values at the smallest, design and largest sizes. For each text it should check that the width times the minimum scale fits the label's text area, that the minimum scale is at least 0.8, that the font is no smaller than 8 design units, and that the text area ends left of the arrow. The size list in the tests should start with the size the editor opens at, so the first layout gets checked too.